Every Qt test program and the bench program set up the application for itself: the locale environment, the application name, and, in some programs, a filter for offscreen platform noise. The copies have drifted apart. Each program should start its application the same way, with one place to change when the setup needs to change.

The bench's main sets LANG to en_US.UTF-8 and unsets LC_ALL before it builds a QApplication named "vq-update". It does not clear LC_MESSAGES or LANGUAGE the way the window tests do. So a machine with those variables set could probably get non-English texts in the bench but not in the tests. Other programs filter "propagateSizeHints" messages, and the port dialog test also filters "support raise". Keeping this in each main is where the drift comes from. I'm moving all of it into a shared test::QtTestApp that takes argc, argv and an optional locale, so the Japanese test can pass "ja_JP.UTF-8" instead of setting LANG and LC_ALL by hand.

The bench still sets QT_QPA_PLATFORM to offscreen when it is empty, and it has to do that before the app is built, so that line stays in main. The shared class needs a look to confirm it unsets LC_ALL in the English case, and that it keeps both message filters, since the port dialog test relies on the raise one. I don't see a new assertion to write for this. The measure is that the existing window, e2e and Japanese tests still pass, the Japanese one still showing Japanese texts, and that the bench still runs offscreen.